The first frame is held up longest by the background image decode, but that work currently runs on a helper thread at lowered priority, the same as the other startup helpers. The first frame appears later than it needs to. The background decode should run at normal speed while the other helpers still yield.

At present, FirstFrameWork starts the background decode with std::async. The lambda first calls giveWay(), which sets the calling thread's nice value to 10 through setpriority on its own tid, and then calls decodeBackground. This reasoning is sound for helpers whose results the user-interface thread does not wait on right away. The background is different. The first frame blocks on it longest, so deprioritising it only lengthens the critical path. I keep giveWay for the fonts helper and any others. I drop it only for the background, which makes the lambda unnecessary, so I pass decodeBackground and the size directly to std::async. I also note the reasoning beside the call, and I reword the giveWay comment so it no longer implies that every helper uses it.

The isEmpty guard stays as it is, so no background future exists when the size is empty. The thread's priority still comes from wherever std::async creates it, which is probably the default. A test could check that the background future's thread keeps its default niceness while the fonts thread runs at 10. It should also check that the decoded image still matches the requested size.